When a message box lists the reasons for a failure, every reason line is flattened to the left margin. The ports listed under "Ports present:" lose their indentation and blur into the headings around them. Only the log's own indent should be dropped, so nested lines stay visibly nested.

Right now TMainFrm::ShowMessage turns each detail into a QString and calls trimmed() on it. That was fine while every reason was a single line carrying the log's two-space indent. Now the reasons include a "Ports present:" heading followed by port lines indented by four spaces, and trimmed() strips all of it. The ports end up level with the heading. I could trim and then re-indent, or strip a common prefix. The simpler rule is that the log adds exactly two spaces, so I remove exactly that. If a detail starts with two spaces, I take substr(2). Otherwise I leave it alone.

This has edge cases. A line with no indent, or only one leading space, passes through unchanged. Trailing whitespace is no longer trimmed. Spacing inside a line, such as the double space before "(serial)", is kept as before.

The "with reasons" test case should pin this down. It needs the heading and a four-space port line, and it should expect the heading flush left and the port line keeping two spaces in the informative text.